Opening a read-only file for writing succeeds today: the writer builds a temporary file and renames it over the target, so the target's permission is never consulted. The same write is attempted over a directory. Both should fail and leave the target untouched. A file with no write bits should also report the Windows read-only attribute.

WriteFileAtomically and TextFile::OpenWrite both call CreateTemporaryBeside and later rename the temporary over the path. A rename needs write access to the directory, not to the file, so a file the player may not write is replaced anyway. I'll add a check, MayReplace, that both writers call before making the temporary. It uses lstat. A missing path is fine, but any other lstat failure refuses. A symbolic link is allowed because only the link is replaced, which matches the documented behaviour. A directory is refused. Anything else must have some write bit and pass access(W_OK). The bit test matters because for root, access() reports write permission even when no write bit is set.

HostAttributes relies on access() alone, so it has the same root gap. It should also treat a mode with no write bits as read-only, and the header comment needs to say so. Tests should cover several cases. file_text_open_write on a directory and on an owner-read-only file should return -1 with "Error opening file for writing." The locked file's contents should be unchanged afterwards. file_attributes should report bit 1 for a file with mode 0440 and not for a file that is writable.